When the display goes away under the game, the settings and best scores are not saved. This happens when the X server dies, the Wayland connection drops or the window is destroyed from outside. A closed terminal (SIGHUP) should also count as a normal close. The files should be written on every way out, including a lost display. A destroyed window should still give a non-zero exit status, so scripts can tell the game did not end as asked.

Today EndGame is the only path that writes the files. It clears `running`, sleeps the grace period, writes the settings, stops the workers and writes the best scores. It then sets `ended_` and `exitStatus_`, and it only runs from OnClose or ExitFromMenu. A lost display can end the process without going through either of those, so nothing gets saved. I want to split the saving half into SaveAndStop. It will run at most once and remember its answer in a `std::optional<bool> saved_`, so several paths can call it safely. EndGame keeps the `ended_` and status bookkeeping on top of it. The display-loss path gets a callback to SaveAndStop, registered after the workers start. That way a failed picture load still writes nothing. The destructor re-registers a callback that returns only the remembered answer. RunModal checks for a lost window after polling and ends with status 1. A lost Wayland connection is handled at SDL_QUIT.

Starting and stopping SDL's audio subsystem moves onto the UI thread, because SDL counts its subsystems without a lock. I track that with `audioStarted_`, and audio output must now cope with the subsystem not being started. Tests should pin these down: SaveAndStop writes once even when called twice, a lost window exits with status 1 and the files saved, and the saving path called after an ordinary end adds no second save.